The menu bar can only test points against a rectangle half-open: the left and top edges count, the right and bottom do not. Some callers need a test that also takes the right and bottom edges. It is wanted as a separate check, so the existing half-open test and its callers are left alone.

Today PointInRect treats the left and top edges as inside and the right and bottom edges as outside. That fits hit-testing item rects that sit side by side. Where a point on the far edge has to count as inside, callers would have to widen the rect by one or copy the test themselves. I'm adding PointInRectInclusive next to it, using <= on right and bottom, and declaring it in the header with a short comment. I'm keeping it as a second function rather than adding a flag to PointInRect, so existing callers keep their exact meaning.

The test should check both functions on the same points so the difference is clear. Using rect (10,20,30,40): the top-left corner (10,20) and (29,39) are inside for both. (30,25) on the right edge, (15,40) on the bottom edge and the far corner (30,40) are inside only for the inclusive version. Points one step past each side, (9,25), (15,19) and (31,25), are outside for both. I'll stream each point's coordinates into the failure message so a failing case is easy to find.